When the app receives a termination signal, such as a session logout or Ctrl+C in a terminal, while a voice track is still uploading, closing the window pops up a modal "close anyway?" question. Nobody is there to answer it, so the process never exits. A signalled close should go ahead without asking.

The termination-signal handler in CloseOnTerminationSignals drains the signal socket and then calls AWindow->close(). The close path asks for confirmation when an upload is running, and that question goes through the message-box presenter. When the close comes from a signal, the presenter still shows a modal box that nobody can answer, and the process hangs. The message-box module gains a process-wide unattended switch. When it is set, Present skips the presenter and only writes the caption and text to stderr, returning 0. I set that switch in the signal lambda just before close(). The main form still needs a check of the switch, because it would treat the 0 as not-a-yes and stay open.

The switch is never cleared in this handler. I think that is right, because the process is ending anyway. The tests must reset it in cleanup so later cases are not affected. A data-driven test should cover three cases. When the user answers no, the window stays open and the upload finishes. When the user answers yes, the window closes. When the close is signalled, no box appears, the window closes, and windowpos.ini is written.